Two AVIOContext seek callbacks, one for the descriptor writer and one for reading source files, each carry their own copy of the same whence handling and offset arithmetic. The copies can drift apart, and neither can be tested without building a full I/O context. I want that logic in one place, covered by its own tests, with both callbacks behaving exactly as they do now.

Right now seekDescriptor and seekSourceFile each switch on whence with AVSEEK_FORCE masked off. AVSEEK_SIZE returns the size without moving. SEEK_SET, SEEK_CUR and SEEK_END resolve an absolute offset, and anything else returns AVERROR(EINVAL). A negative result also returns EINVAL; otherwise the position is stored and returned. They differ only in where the size comes from. The sink holds a size field, while the source file calls fstat, and only when asked. I will move the pure arithmetic into a free function, seekTarget, declared in the header so tests can reach it. It takes offset, whence, the current position and a size callback. A std::function callback rather than a plain size value keeps the fstat lazy, so SEEK_SET and SEEK_CUR never touch the descriptor.

The position update stays in each callback: store the result only when it is non-negative and the request was not AVSEEK_SIZE. This keeps the old rule that a size query never moves the cursor. The header needs <functional>. Tests should check each whence mode, that AVSEEK_FORCE is ignored, that a negative target and an unknown whence both give EINVAL, that AVSEEK_SIZE returns the callback's value, and that the callback is not called for SEEK_SET or SEEK_CUR.